The assembler test helpers and tests do not follow the project's formatting rules. Lines run past the column limit, and trailing comments are spaced unevenly. The test sources should match what the formatter produces so that a formatting check passes and later diffs stay clean.

In this header, the comment after the AssemblerProgram declaration is padded with several spaces, while the formatter expects a single space before a trailing comment. The RunAssembler declaration puts the arguments vector and the folder parameter on one line, and that line is wider than the limit the formatter applies. The only fix is to reflow the text. The declarations keep their signatures, and the default empty environment map stays as it is, so callers and the ABI are unaffected.

The same pass has to cover the matching definitions and the test files. The one-line body of AssemblerProgram is expanded, and long conditions, paths and RunAssembler calls are wrapped. The aligned comment columns in the assembly source literal are closed up. One test file also gains a csignal include. No new test is needed. The existing assembler tests should still build and pass unchanged, and running the formatter in check mode should report nothing.